A settings file with a section line that is opened but never closed, such as "[Main" alone, is not handled cleanly today. Repeated writes should leave the file the same size, with each section appearing once. A section or key name containing a line break should be refused.

The header promises that a read trims and caps values and that a write keeps every section and key it does not touch. It says nothing about a line like "[Main" that starts a section name and never closes it. Probably the reader and writer disagree about such a line: the writer keeps it and then adds a real "[Main]" to hold the key. That would explain a file that is not stable across writes. I want a single rule for both paths. Such a line counts as neither a section nor a key, so a read ignores it and a write drops it. Keys below it then belong to the section before it, and the header should say so. I prefer this to guessing that "[Main" means "Main", because that guess would fail on a line like "Top=]".

Section and key names with line breaks are a related hole. A value's line breaks already become spaces. Changing a name the same way would quietly write to a different key, so WriteIniString should return false and leave the file alone, and its comment should document this. Tests should cover LF, CRLF, lone CR, an indented line with no final line end, and an unclosed line following a real section. For each, the file size must stay the same over repeated writes, "[Main]" must appear exactly once, and every line that starts a section must also close it. A separate test should check that names with line breaks leave the file's bytes unchanged.